The forward column leaves need to compute their 16 values, write them to data in natural order, and also write the same float-rounded results back into the work block in kernel order. Today StoreBlocks always narrows from double, so a caller that already holds rounded floats cannot store them without rounding a second time.

In Simd8, StoreBlocks takes C values (doubles) and narrows each one to Floats inside its transpose loop, then scatters the results over the W block pointers. Simd4 does the same with its unpack/permute sequence. ColumnLeaves::Forward is moving to a fused form. It loads split input from work, runs Forward8 or Forward16, narrows the results once into f for StoreRows, and then needs to put the same f back into work in kernel order. If it called StoreBlocks on x, the narrowing would run twice. Keeping x alive would also be wasteful when f already holds the rounded values.

I'll split StoreBlocks in both Simd8 and Simd4. A new StoreRoundedBlocks does the transpose and store from an array of Floats, and StoreBlocks becomes a thin wrapper that narrows and delegates, so its existing callers behave as before. Forward redirects skipped lanes to a spare buffer, so those pointers only need to be writable. A test should check that the kernel-order values stored in work match what StoreBlocks would write from x, for both widths.